Moving back in a replay being watched, whether by a second or a single pass, replays the whole run from its start. On a long run each step back gets slower the further in you are. Stepping backward should cost about the same anywhere in a run. It must still land on exactly the state a straight play reaches, and memory must stay bounded however long the run is. The watcher's status line is also drawn over the foot of the picture, where it hides part of the game. It should sit below the picture instead. It should say how the counted passes relate to the replay's own passes, and it should show the verdict in full.

Right now ReplayWatch::Seek plays forward when the target is ahead. When the target is behind, it starts fresh and plays every pass again from the start. Passes are cheap, but the cost of a backward seek grows with the target's position. A one-pass StepBack late in a long run re-runs almost the whole thing. The cursor can't jump to a position, because its position lives in private counters.

My plan is to keep copies of the state as the watch plays. I'll record one every keepEvery_ passes, pairing the GameState with the cursor's position. That needs ReplayCursor to hand out its position and accept it back, which the Place, Here and GoTo additions there provide. A seek then restores the latest kept state at or before the target and plays on from there. It only does this when that kept state is ahead of the current pass or the target is behind it, because otherwise plain forward play is cheaper. To stay bounded, I cap the count at kMaxKept. When the vector fills, I drop every other entry and double the spacing, so the kept states still cover the whole run evenly. I prefer this to a fixed spacing, which would either waste memory on short runs or grow without limit on long ones.

The edge cases are these. Seeking to 0 must still be a clean Fresh. A kept state must be recorded only the first time its pass is reached, not again when a pass is replayed after a seek, or the order of kept_ breaks. After thinning, the surviving entries must sit on multiples of the new spacing. Restoring must put back exactly the cursor position that matched the state when it was kept.

For the tool, I'll expose KeptStates, KeptBytes, KeepEvery and PassesRun so velmora-replay-watch can report the memory used. A test can use PassesRun to pin down the seek cost. A test should check several things. A backward seek should reach a state identical to a straight play. The passes it costs should stay under the spacing. The count should never exceed kMaxKept. The text moves into a strip below the picture through WatchLines. It gives the timed count, the replay's own count with the title and untimed passes, and the verdict wrapped at spaces to the strip's width.